Every end-to-end game test starts the same way. It makes a temporary folder, writes the sample game into it, builds an E2EGame from that folder, starts it and waits for a picture, the window or control. Each test carries three to five lines of this, and the folder and the game are separate objects whose lifetimes the test has to keep in line by hand. The game should own the folder it runs in, so a test can just make a game and ask it where its files are. The common sample-game start should be a single step, so the tests read as what they check.

Right now each test declares an E2EFolder, calls E2EWriteSampleGame(folder.Path), and passes folder.Path into the E2EGame constructor, along with E2EOptions where needed. Later paths such as saved slots, screenshots and spoiled data files are all built from folder.Path. Nothing ties the folder to the game, so the pairing is repeated everywhere. The start-up tests in this file need extra care: they spoil or remove a data file before starting, or they run without a display or without a graphics driver. So they cannot use a one-call start-and-wait helper, and the plain start steps stay written out.

I'll have E2EGame own its temporary folder and expose it as Folder(). The constructor then takes only the options, or nothing. For these start-up tests the order becomes: construct the game, write the sample into game.Folder(), change the folder if the case needs it, then StartWithoutWindow(). This works as long as nothing is launched at construction, and Start and StartWithoutWindow are already separate calls. In the damaged-file test the game now has to be built before the file is resized or removed, not after. That ordering change is deliberate. The "working folder" assertion now compares against game.Folder().string().

Other test files mostly do write, Start and wait in one go. For them a helper E2EStartSampleGame(game, E2EReady::...) with Window, Picture and Control levels takes the place of the old chain. The Control level needs care because the old test asserted E2EWaitForControl returned "init.zel", so the helper should probably check that too. The failed-screenshot test creates an obstacle directory before starting, so it keeps the explicit write-then-Start order, just like the tests here.

The tests' assertions stay the same: exit code 1, the file name and the damaged or missing message, the working-folder line appearing only for a missing file, and the troubleshooting text. What matters is that Folder() is valid and writable before start, and stays alive until after Log() is read, because it is now destroyed together with the game.